The transfer confirmation says what will happen to the ticked items, but not where they are going or how much data is involved. It also gives no warning when the "drive" is only a folder on this computer's own disk, where moving or copying frees no space. The confirmation should name the destination and the total size. When the destination is on the same disk, it should say so, so the user is not misled about reclaiming space.

Today checkTransfer builds the message from the trash-or-copy line, the "local" line, and then the caution and app warnings. Nothing in it names the destination or the byte total, and nothing can tell that the target is a folder on the same file system. I'll add a summary line formatted with displayText of the destination's url and formatBytes of the selected bytes. checkTransfer stays free of file-system access. Instead it takes a sameDisk flag, default false, and the controller works that flag out from the ticked items via a new anyOnDestinationDisk helper. That helper returns false when either side can't be read, so we never claim what we don't know. The CLI transfer command gets the same check and prints the trimmed sameDisk text to stderr, then carries on.

In this test the destination is dir/"drive", which is a plain folder beside home, so the flag is true. The expected message becomes trash, local, the summary with the summed itemSize of the four ticked items, sameDisk, then caution (2) and apps (1), in that order. The real-drive window test should pin the opposite case: the mount point appears in the message and there is no sameDisk line. The CLI pipe test should now expect that line on stderr and exit status 0.